The logging graph window names a reading feed, yet its run still reads the F0 measurement block, the wind channels and the ACU values through the global program amplifier, and then publishes the reply to the feed itself. Every screen repeats that read-then-publish step. The logging run should read through the amplifier the logging screen hands the window, with the readings reaching the other screens as part of the read. The window should also stop holding that amplifier once its run is over. This keeps one place that reads, decodes and shares live readings.

Today `LogGrpInitSet` stores a `lnk::ReadingFeed*` in `feed_`, and `LoggingRunStartNew` builds a `logrun::Run` from the settings, a `RunHooks` and that feed. The hooks do the actual link work. `readMeasureBlock` calls `fnkReadArea` for "F0" on `gIntUnitNo`, `readWind` reads "DF" for a channel, `readAcu` reads slot parameter 44 for number 31+k, and `lineIsDown`, `lostLinePath` and `markLostLineTold` all go through `lnk::programAmplifier()`. The run takes the raw reply and calls `feed_.publish(Logging, reply, table)` to decode it and tell the other screens. So the feed the window is given only decodes and shares. The reads themselves always go to the global amplifier, whatever the caller meant.

The cause is that reading and publishing are two separate steps, and each screen joins them by hand. The graph acquisition and the digital display do the same F0 read and the same publish, each with its own asker. I want one interface on the amplifier's side, `lnk::LiveReads`, that does the read and hands back a result holding the code, whether it decoded, and the readings table. Publishing to the feed happens inside that read. The run then depends on `LiveReads` rather than on a bare feed, and `lnk::Amplifier` is what the window passes in.

I could keep the read methods on `logrun::Hooks` and only swap `programAmplifier()` for a stored amplifier. That would still leave the run decoding and publishing replies itself, and the graph and the digital display would keep their own copies of that logic. It would also keep the `Hooks` defaults that answer "9999". Moving the reads onto `LiveReads` removes `readMeasureBlock`, `readAcu` and `lineIsDown` from the hooks. What stays there is what needs the user or the window (the failed-read prompt, the lost-line prompt and the trend drawing), along with the wait for events. The wind read probably moves onto the same interface, and I still need to check how the run asks for it now. The lost-line message still needs the amplifier for `lostLinePath` and `markLostLineTold`, so `RunHooks` takes an `lnk::Amplifier&` alongside the window.

On lifetime, the window outlives the logging screen's registrations, so it must not keep a dangling amplifier. `LoggingRunStartNew` keeps its early return when nothing was prepared, now testing `amp_`. It copies the reference into a local and clears `amp_` with a `qScopeGuard`, so the pointer is dropped whether the run returns normally or throws out of the try block. A second start without a new `LogGrpInitSet` then does nothing, as an unprepared window already does. The `command_builders.h` include is no longer needed here.

Other places change with this. `sendStartCommands` and `subSendTimeBase` on the graph side take the amplifier. `GraphAcquisition` holds an `Amplifier&` and calls `readMeasurements(Graph, false)`. The digital display takes `LiveReads` and subscribes through `reads_.feed()`. Its own reads reach it as their return value through `showReadings`, so `takeReadings` handles only the Logging asker while the display is visible. The logging screen's call to `LogGrpInitSet` has to pass the amplifier. I also need to check that every `Run` construction site compiles against the new constructor.

A test should use a fake `LiveReads` and pin down several things. The run asks for measurements with the Logging asker. A non-"0000" code goes through the lost-line or failed-read prompts, and `lineIsDown` is taken from the reads object. With `isWindACU == -1`, `readAcu` is called for k from 1 to 10. On the window side, after a run ends, even by an exception, another `LoggingRunStartNew` does nothing until `LogGrpInitSet` is called again.